The profile/rules front end decides whether to journal edits in two ways: either through an optional std::function callback, or by falling back to the AppState sync preference. It also has a default constructor that reaches for process singletons. We want one explicit, required source of "is sync journalling now" that the sync service owns. That removes the hidden fallback, so edits are journalled exactly when sync says they should be.

Today SWDataWrapper::journal checks m_journalSwitch when it is set and otherwise falls back to m_appState.checkCloudStatus(). CloudController passes a lambda capturing this that calls journalsLocalChanges(). Other callers, such as the default constructor on the shared singletons, probably end up on the preference-only path. That path misses the "being turned on" window that journalsLocalChanges() covers. Rather than keep a std::function plus an AppState reference, I'll have the wrapper take a required const SyncSwitch&. In this header I'll add a small adapter, SyncJournalSwitch, that forwards checkCloudStatus() to SyncService::journalsLocalChanges().

The ordering matters. CloudController must declare m_journalSwitch before m_swDataWrapper, because the wrapper holds a reference to it. I also need to check that binding *this as a SyncService during construction is fine, which it should be as long as it isn't called before the object is built. Every other construction site of SWDataWrapper still needs a look now that the default constructor is gone. A test should pin down that journal() consults the switch on each edit, and that an edit made while the switch says no writes no journal and posts no "syncPending".